The spreadsheet front end links straight against the UNO office code, so the program cannot start, or even use its other parts, where the office libraries are missing. The office side should load only when an operation first needs it. A failed load should fail just that operation, with a message naming the file and the reason.

Right now the spreadsheet class owns a `std::unique_ptr<CalcOffice>` and its operations call the office directly. That ties the whole class to the UNO headers and libraries at link time. I want the UNO side behind a `CalcEngine` interface in a module loaded on demand. The class then keeps a `std::unique_ptr<CalcEngine>` and an `engine()` accessor that loads the module on first call. It also keeps `m_profileDir`, since the profile folder is the program's concern and has to be handed to the engine once it loads. The engine should not own the profile as a global. That is probably why the static `writeProfileSettings` leaves CalcOffice, and where it goes still needs a look.

The UNO files move into a calc subfolder. `CalcSpreadsheet`'s methods become `CalcOfficeEngine` methods that hold the office by reference. Every public operation that needs the office has to go through `engine()`. Tests should pin down two things: operations that never need the office do not load the module, and a module that cannot be loaded fails one operation with a message naming the file and the reason. The destructor still has to end the process as the header comment describes.